The Wine end-to-end tests assume a 64-bit launcher and a guest Wine prefix that the host can see. The runtime of the other width is always the 32-bit one, the target is hard-coded as win64, and some checks read files under WINEPREFIX directly. Under the 32-bit guest these assumptions fail. The tests should run the same way for either launcher width.

Today the helpers cover the build's own test runtimes (WindowsTestRuntime, the width chosen by InGuest32) and nothing more. The tests reach past them in two ways. They use ZOV_WIN32_TESTRUNTIME as the runtime "of the other width", which is wrong once the launcher itself is 32-bit. They also build paths from getenv("WINEPREFIX") to check folders under drive_c, but from here the guest's prefix cannot be seen. So I add a helper that returns the 64-bit jvm.dll under ZOV_WIN64_DIR when InGuest32() is true and the 32-bit runtime otherwise. I also add a helper that asks Wine itself, running cmd with "if exist", whether a Windows path exists. That answer comes from where Wine actually runs, so it holds in both setups.

Callers then change to match. The bad-input test uses the other-width runtime. The CDS test takes its target from WindowsTarget() and checks the cache folder and the pending archive through Wine. The vendor-folder case copies into C:\Program Files with xcopy and removes it with rmdir. A test should confirm that the other-width runtime is skipped before loading, for either launcher.